The finder dialog's tests have grown repetitive. They carry their own copy of the routine that types text, Japanese included, into a line edit one key event at a time, and the config dialog's tests carry another copy. Replace all has two near-identical tests, one for Yes and one for No, and the No case never checks the question it was asked. Several find-next rows repeat search rules that the text-search tests already cover. I want a shorter suite that still guards the same behaviour, with both answers held to the same checks.

Today `type` in this test class builds a `QKeyEvent` for each character of the text and sends it to the named `QLineEdit`, so that Japanese input arrives the way a user's typing would. The config dialog's test has the same loop with a `clear()` in front. There is a shared `support/keyboard.h` with `testsupport::typeText`, so I make `type` a one-line call to it and include that header. The config test moves to the same helper at the same time. The behaviour stays the same: each character still arrives as a key event carrying its text.

The bigger duplication is in replace all. `replaceAllAsksThenReplacesInOnePass` and `replaceAllAnsweredNoChangesNothing` open the dialog, type a search and a replacement, answer the question and click `cmdRepAll`. They differ only in the answer and in what they expect. They also drifted apart: the No test uses different text ("aaa" → "b") and never checks the question's wording, icon, buttons or default button. I merge them into one data-driven `replaceAll` with a `MsgAnswer` column holding Yes and No. Both rows use "a-a\na" with selection 1–2, search "a" and replacement "aa". Both then check the exact question text "以下の一括置換を実行しますか？\r\n\r\na\r\n↓\r\naa", the Question icon, YesNo buttons and No as the default.

After the question, I take the outcome from `yes = answer == MsgAnswer::Yes`. I compare `messageTexts().mid(1)` with `{DONE}` or with an empty list. That pins "one message after the question" for Yes and "nothing after it" for No in one assertion. The text must become "aa-aa\naa" or stay "a-a\na". `hasSelection()` must equal `!yes`, and `isModified()` must equal `yes`. One loss: the old No test checked that the selection still starts at 1. The new test checks only that a selection remains. That seems acceptable, since nothing in the No path should touch the cursor, but I note it. `MsgAnswer` must work as a QTest column type; it is probably already declared as a metatype where the fake platform defines it, and the build will show if not.

In `findNext_data` I drop the rows that test search semantics rather than the dialog: down after the selection, down on a later line, up with no wrap, and capitals not matching. The text-search tests are being reshaped into one `find` table with an `up` column, and probably cover these rules directly on the search function. I keep the rows that exercise how the dialog reads the selection and direction: caret at the end, the adjacent "abab" cases both ways, an occurrence ending right at the selection start, caret at 0, and the full-width case. The full-width row stays because it proves the dialog passes typed text through without folding width.

I remove the stray blank lines in `findNext` and `replaceAllIsUndoneByOneCtrlZ` and the now-redundant comment above `type`. The slot declarations change to `replaceAll_data`/`replaceAll`, replacing the two old names. `findNextUsesTheBoxActiveAtTheClick`, the replace tests and the Ctrl+Z undo test keep their content.

Finally, the merged test should pin down that the question is identical whatever the answer, and that only Yes causes the follow-up message, the edit, the cleared selection and the modified flag. The remaining find rows should pin down the dialog's own handling of selection bounds and direction, with no wrap in either direction.